Path building that joins a directory and a name sometimes yields doubled separators, and sometimes none. We want one helper that makes sure a path ends in exactly one separator, appending it only when missing, so joined paths stay clean and predictable.

Right now, code that builds directory paths probably appends the separator by hand. That gives "/tmp//" when the input already ends in one and needs a separate check at every call site. I want one function that takes the path and the separator string and appends the separator only when the path does not already end with it. The same file's path tests, such as the one for display form and back to bytes, are the natural home for its test. It goes in its own namespace block with its own header include, so the existing tests stay untouched.

The key decision is to compare against the whole separator as a suffix, not just the last character. That way multi-character separators behave consistently. With "//" as the separator, "/tmp/" does not end in "//", so the result is "/tmp///". The test pins this down along with the ordinary cases. "/tmp" gains a slash, "/tmp/" and "/" stay as they are, and an empty path becomes the bare separator rather than staying empty.